List paragraphs that carry a list-text label, which the parser may later drop once a real bullet takes its place, are measured inconsistently against the document length bound. The label is exempt only while it is being written. Text that follows it in the same paragraph, or text written into another flow such as a box opened inside the label, is counted as if the label were there for good. A document that fits once labels are removed can then be cut off as too long. The label should stay exempt for as long as it may still be removed.

Right now, when pending text is flushed inside list text, the parser calls m_sink.allowLabel with the label length already gathered at this position plus the pending text. It inserts the text and then calls allowLabel(0) straight away. So the sink overlooks label characters only while they are being inserted. Once the insertion ends, the whole label counts against the bound, although makeBullet may still take it out later. Any text that follows, such as the paragraph's own text after the label or the contents of a box diverted from inside it, is checked against a total that includes characters that will not stay. Near the bound, m_tooLong gets set too early.

The fix is to keep the allowance in step with the label's lifetime instead of the lifetime of one insertion. I am adding a per-flow slack count next to m_labelStart and m_labelEnd. It is set before the insertion, as the old code computed it. After the insertion it becomes m_labelEnd − m_labelStart and stays there. It goes back to zero when the label is forgotten. Every place that reset the label by assigning -1 to both ends now goes through one helper that also clears the slack and tells the sink. That covers a new paragraph starting, ordinary text arriving outside list text, makeBullet taking the label's place, and the gathered flow being turned into document paragraphs. One helper keeps the sink from being left holding a stale allowance.

Diversion is the awkward case. swapFlow exchanges the live state with a saved flow, so the slack has to travel with the rest of the fields, including a new slack field in the flow struct. While text is diverted, the label of the flow that is waiting is still in the document and still removable. The sink's allowance is therefore this flow's slack plus m_diverted's slack, and I recompute it on entering and leaving a divert. When endDivert swaps back, m_diverted holds the box's state. I zero its slack there, because that box label is no longer something that could be taken out, before clearing m_diverted and recomputing.

I also considered keeping allowLabel(0) after each insertion and instead telling the sink about removals after they happen. That would not work: the bound is checked at insertion time, so by the time a removal arrives, m_tooLong is already set and insertCased is skipped. The allowance has to be in place ahead of time. The comment states the intent directly: the final count is exact, and the slack only stops a removable label from tripping the bound early.

A test should build a document whose length is just over the bound with list labels and just under it without them. It should have a listtext label followed by the paragraph's own text and then a bullet. It should check that nothing is cut off and that the final length stays within the bound. A second case should open a box or other diverted flow inside the label and check the same thing. A third should confirm that the bound still trips when a label stays as plain text, so the slack does not let a document through just because it once had a label.